Some lines in the fuzz test helpers do not match the project's formatting style. The failure-message concatenation in CheckParseDump breaks its lines at odd points. The one-line `number` lambda in RecordsFromBytes runs past the column limit. A similar ASSERT_EQ streaming message in the budget fuzz test has the same problem. These should be reformatted so a formatter run leaves the files unchanged and real edits stay easy to spot in review.

Right now CheckParseDump builds its mismatch message by breaking the concatenation after each string piece. Each continuation line therefore starts with a size or an error field rather than a label. The `number` lambda in RecordsFromBytes sits on one line that is too long. The message text and the value the lambda returns are both correct. Only the layout disagrees with what the formatter produces. I will rewrap the lines as the formatter would. The message will break so each line starts with its label text, and the lambda body will move onto its own line. A hand-picked layout would drift again the next time someone runs the formatter, so I am not using one.

The streamed ASSERT_EQ message in the budget fuzz test gets the same treatment. The `<<` chain will start on a new, indented line after the assertion.

Nothing about behaviour changes, so no new test is needed. The existing fuzz tests should still pass, and the formatter should report no diff on these files.